The live web page needs to know which beacon rows actually reached the database. Today the healer only bumps an internal count when a statement is written. Nothing outside can learn which statement went in, either right away or later when a kept statement is replayed on a reopened link.

Right now `LinkHealer::execute` and `storeFirstKept` only do `++mStored` after a successful `mLink.execute`. There is a third case in `storeFirstKept`: the row turns out to be in the database already because it went in before the connection dropped. That path only logs "not written again" and counts nothing. The live tap wrapped around the healer needs the statement text for every row that lands. I'm adding an optional `std::function` callback set through `setOnStored`, and a private `stored(statement)` helper that increments `mStored` and then calls the callback. Both execute paths go through the helper.

For the already-present row, I call the callback directly without incrementing `mStored`. That keeps the existing stored count as it is and still tells the page the row is there. The callback can be empty, so every call checks it first.

Tests should check that the callback fires:
- once per direct store,
- once per replayed kept statement,
- for the already-present case, while `mStored` is unchanged there,
- never on failure.